The peers benchmark compares this word processor with LibreOffice on opening a file, typing at several places, and typing in one long paragraph. It has no comparison for replace all, even though replace all over a large Japanese text is a common bulk edit where our speed matters. I want a mode of the benchmark that replaces every "。" with "．" in the same text in both programs. It should run a number of paired rounds and report each side's time and match count, the median for each program, and how often we were faster. It should fail when the two programs replace different numbers of matches.

Today main in this benchmark looks at the third argument for "open" or "paragraph" and hands everything else to the PeersBench class, which starts whole processes and drives keys at them. Replace all does not fit that mould. The time worth knowing is from the replace confirmation's Enter on replace all until the work is done, and timing it through key events from outside would mostly measure process start and window handling. The project already has edit_commands_bench with a BM_ReplaceAllOfACommonWord case that times exactly this inside the running program. I will run that binary, through LEXORA_EDIT_COMMANDS_BENCH, with a filter and CSV output, and read its line. On the LibreOffice side, a libreoffice_replace_all.py script under LEXORA_BENCH_FOLDER makes one replaceAll call over UNO and prints the wall time, CPU time and match count. Timing the call inside the process on both sides is the fair pairing.

Both sides come down to running a command and scanning its output, so one helper can popen the command, hand each line to a reader, and return an optional result: nothing if the pipe fails or no line matches. The CSV reader keeps only the line that starts with the quoted benchmark name. It splits on commas, takes the real time as the third field and the matches as the second from the end, and accepts the line only when the time is positive. That rests on the counter column's position in the CSV, so I should check that edit_commands_bench really reports matches there. The Python reader expects exactly three numbers and ignores the CPU time. The search and replacement characters go into the command as raw UTF-8 bytes, and each path sits in single quotes.

For the rounds, I make a temporary folder with mkdtemp and write the texts with the existing WriteTexts, so LibreOffice sees the same text as the other benchmarks. I print the load average at the start and at the end. The first LibreOffice call builds a fresh profile in its own folder and is not counted. If that call fails, I say soffice or python3-uno is missing and the program's times still get reported alone. Within each round the order flips on odd and even rounds, so neither side always runs right after the other has warmed or dirtied the caches.

Edge cases follow from that. If the program's side cannot be measured, I stop and fail, because the benchmark has no meaning without it. If LibreOffice's side is missing in a round, that round lists only our time, which counts toward our median but not toward LibreOffice's or the wins. If the match counts differ, I report it on stderr and mark the run failed, since the two would not have done the same work. The medians use the existing Median, and the office figures print only when there are any. The folder is removed with an error_code overload so cleanup cannot throw.

Main gains one early return for "replace" that runs RunReplaceAll(runs) and ignores the keys argument. The usage comment at the top has to name the new mode and say what a round measures. The shell wrapper and the CMake definitions that provide LEXORA_EDIT_COMMANDS_BENCH probably need a look so the path is defined and the binary is built first.

This is a hand-run benchmark and not a test, so the check is a run by hand. The match counts should agree on every round, the first of each pair should alternate, and the summary should show round counts that match the printed lines.